Threshold on the colour image class can let an exception escape to the caller. This can come from a failed allocation while creating the result, building its palette, computing the histogram, or running a local threshold. The caller gets a C++ exception across the library boundary instead of an error code it can read. Also, if palette creation fails on a freshly made result, that image is not yet owned by the object and can leak. Threshold should fail quietly, record an error the caller can query, and never lose an image it created. The other processing entry points should behave the same way.

Threshold today runs its whole body unprotected. It fetches source 0 and, when there is no result, creates a 1-bit image like the source. It calls CreateGreyPalette on that image and only afterwards hands it to SetCreatedResult. It then checks sizes and bit depths and dispatches on method. Method 0 is a fixed level, 1 is IsoData from the histogram, 2 is the peak/percentile rule that clamps level to 99 and writes a result no lower than 0, and 3 to 5 are local thresholds. Any of CreateLike, CreateGreyPalette, ComputeHistogram or LocalThreshold could throw. Nothing catches it, so it propagates straight out of a method that callers treat as returning nothing and reporting errors through the error state.

There are two faults. The first is the missing catch. The second is ordering: while the new image is between CreateLike and SetCreatedResult, the object does not own it. A throw from CreateGreyPalette at that point leaves it unowned. Calling SetCreatedResult first means the object owns the image before anything else can fail. A later palette failure then leaves an owned result that gets cleaned up normally. PrepareSplit in the channel code has the same ordering and needs the same swap.

I could copy ConvertTo's pattern, a try/catch that calls SetError(CaughtErrorCode(EC_EXCEPTION)), into every method. But that repeats the same handler many times, and a method that is missed is easy to overlook. I would rather wrap each body in one shared helper, Guarded, that takes a lambda, catches everything, records the error the same way, and returns a default value for non-void lambdas. That lets the SPLIT_BY macro become a returning Guarded call, and SetChannel, Filter and the rest take the same wrapper. ConvertTo gets wrapped as well. Its inner try around the Converter already sets EC_EXCEPTION, and I expect to keep it, since its catch returns nullptr rather than the partly written result. The outer wrapper covers the allocation and Assign steps before it. How Guarded is declared, and whether it lives on the shared base class, still needs checking against the class hierarchy.

Inside the lambda, the early returns now leave only the lambda. That is exactly the old behaviour, because the outer function returns void right after. The lambda captures by reference, so level, which callers read back for methods 1 and 2, still reaches them. On an exception, level may already hold the clamped value from method 2 or the computed IsoData level without the image having been written. That seems acceptable as long as the error is set, but callers should check the error rather than trust level after a failure.

For return-valued wrappers, the fallback after a catch must be nullptr and not ResultImage(). Otherwise a caller could take a half-built image as success. The macro form must also keep its trailing semicolon working at each use site, since "return Guarded(...)" replaces the old do/while.

Tests should cover several things. Forcing an allocation or palette failure inside Threshold should yield no thrown exception, an error code equal to the caught-exception mapping, and, when the result was created internally, an image that is still owned and freed with the object. The normal paths for methods 0 through 5 should give the same output and the same level as before. The same failure checks should apply to a split such as GetYellowChannel and to SetChannel.